The demo's Rng class and AlbumPlan struct are laid out differently from the project's house style. Their constructor sits on one line and the trailing comments drift out of alignment. Bring this file in line with the formatting used across the rest of the codebase so future edits produce clean, consistent diffs.

Rng's constructor currently puts its initializer list and empty body on the same line as the signature. The project's formatter style puts the initializer on its own line, indented, with the braces on separate lines. The trailing comments on uniform, range and below are padded to a column wider than needed. In AlbumPlan, the comments on title and artist do not line up with the one on coverFile. None of this changes behaviour, but it makes the file drift from everything else being reformatted now, such as Random's constructor and the member comments in Playback.

I'm only moving whitespace. I'm not touching logic, the order of members or the default values, so chance, the seed and coverAsBmp stay exactly as they are. Reformatting by hand risks subtle edits, so it is better to apply the shared formatter configuration. No new test is warranted. The existing demo build and tests compiling and passing unchanged is enough to show nothing moved but layout.